Several test files each carry their own copy of the code that temporarily lowers the process file-size limit and ignores SIGXFSZ so that an oversized write fails instead of killing the test. The copies should become one shared test helper. That way each test keeps the same behaviour and the limit is always restored.

In this settings test, the write-failure case calls getrlimit, copies the result, sets rlim_cur to 100, ignores SIGXFSZ, calls writeSettingsFile, and then restores the limit and the handler by hand. Two other test files repeat that same sequence inside their own helpers. One more file already has a local RAII class, FileSizeLimit, that does this in its constructor and destructor. I want to move that class into the shared test support header and source and delete the copies. A scoped object restores the limit even if the body exits early, and it keeps the signal and rlimit includes out of each test.

The helper's header needs sys/resource.h for the rlimit member, and its source needs csignal. Copying the object should be deleted, because a copy's destructor would restore the old state a second time. In this test I put the object in its own block so the limit is lifted before readFile and the directory listing run. The assertions stay the same: the write fails, the original text is intact, and no stray files are left.